The test that checks whether the controller recognises a supported device in any case is hard to read. It builds its paths at run time with formatting and a case transform, so a reader cannot see which strings are accepted. The device paths should appear literally, in the same form as the udev provider test, so the test reads as a plain list of examples.

IsSupportedDeviceMatchesTheIdentifiersInAnyCase now formats a Windows-style interface path into a fixed char buffer with snprintf from deviceVendorId and deviceProductId. It then copies it and upper-cases the copy with std::transform and ::toupper, and reuses the buffer for the udev form. The checks depend on the constants and on the formatting, and neither the lower-case nor the upper-case path is visible anywhere in the test. The negative cases already use literal strings such as "\\\\?\\USB#VID_1234&PID_086C#6", so the file is already half literal. The udev provider test also writes its expected path out as "/dev/snd/pcmC1D0c#vid_3b7a&pid_086c".

I'll write three literal positive paths: lower case, fully upper case, and the udev node followed by its identifiers. I'll use 3b7a and 086c, which are probably the values of deviceVendorId and deviceProductId. I still need to confirm that, or the positive checks will fail. Writing out the upper-case string by hand also pins down that the whole path changes case, braces included, and not just the identifiers. With the transform gone, <algorithm> and <cctype> are no longer needed. I still need to check whether anything else in the file uses std::snprintf, because its header include may now be unused. The negative cases stay as they are.